The entry details gatherer sometimes says "all done" too early. When paths are handed over in more than one batch, an earlier batch can finish gathering before a later batch is added, and the progress report then claims completion, so the progress bar disappears while work is still pending. The count of expected entries can also lag behind the batches already queued. Completion should be reported exactly when every entry handed over has been gathered and no more can come. That should include the case where gathering finishes before the caller starts reading, and the case where nothing was added at all.

Right now `arrive` advances `gatheredUpTo` under `arrivalLock`. It then decides that everything has arrived when `gatheredUpTo == total` and calls `report(total)` if there is a progress callback. But `total` only counts the batches added so far, and nothing stops `add` from being called again. So if the first batch is fully gathered before the second `add`, the progress is reported complete and the bar goes away early. `add` also has a race of its own. It builds the `Batch` from `d->total` and pushes it under the lock, but bumps `total` after the lock is released. In between, an `arrive` can see a new batch in `batches` while `total` still has the old value, and judge everything done.

To fix this I need a point where no more entries can come, and `arriving()` is the natural one, since that is when the caller starts consuming. There I set a flag `allHandedOver` under the lock. Completion is then checked in one place that requires both the flag and `gatheredUpTo == total`. Both `arrive` and the closing step call that check, so either order works: the last part arriving after the close, or everything already gathered before it. When nothing was added, `total` is 0 and the close alone reports completion, which probably clears any bar. Just checking `gatheredUpTo == total` more carefully in `arrive` would not help, because it cannot know whether more batches are coming. In `add` I create the batch, read its starting offset and increment `total` all inside one locked section, so batches and the count always agree. One thing still needs a look: the last `arrive` and the close can both evaluate the check as true at almost the same moment, so `report(total)` might fire twice. I should confirm the progress callback tolerates that.

Tests should cover three cases. First, add a batch, let it finish, add a second one, and check that completion is not reported until `arriving()` and the second batch are both done. Second, let everything arrive before `arriving()` and check that completion is reported at the close. Third, check that completion is reported when no paths were ever added.